The store daemon has no defined limit on how many components a path may have, and very deep trees are not exercised anywhere. A path 4096 levels deep should work through set, subscription events, dump and recursive remove. One level deeper should be refused cleanly rather than risking the daemon.

Nothing stops a client from sending a path with thousands of components. Creating it makes every missing ancestor. Dumping, notifying subscribers and removing then have to walk the whole chain. If any of those walks recurses once per level, which still needs a look, a single request could exhaust the daemon's stack and take every client down with it. I want a fixed maximum depth of 4096 components, checked when the request comes in. I also want the tree walks to stay safe at that depth, whether they are iterative or known to be bounded. An unbounded depth would make that last check impossible to rely on.

The test should pin the boundary exactly. Adding a path of 4097 components has to be refused (add returns 1). Setting the 4096-component path has to succeed, and the status counts should show the intermediate nodes, expected to be 4095. A subscriber on /a/a should get one event per created node below /a, with the deepest path arriving last. The dump should hold 4096 entries. Removing /a should bring both the leaf count and the node count back to zero, which shows the recursive remove leaves nothing behind.